When a command gets the wrong number of parameters, what the instrument reports depends on how each handler was written. Setters like *ESE and STATus:OPERation:ENABle read their value before checking the count. So a message with an extra, out-of-range parameter reports a value error instead of -108 Parameter not allowed, and part of a handler can run before the command is refused. Every command should have its parameter count checked before its handler runs. A wrong count should always give -109 or -108, and a refused command should run none of its handler.

Right now every row in standardCommands checks its own count. The query rows and the no-argument commands go through a shared noParameters lambda that calls expectCount(0, 0). The setters (*ESE, *SRE, STATus:OPERation:ENABle, STATus:QUEStionable:ENABle) write `call.integer(0, range)` first and test `expectCount(1, 1)` second, in the same condition. The accessor runs before the count check, so a bad value in the first parameter is reported even when the message also has too many parameters. The test I have in mind shows the effect: "LEVel 99,2,3" would give -222 where it should give -108. The checking order is a per-handler habit, and nothing enforces it.

The cause is that the count lives inside handler code. The fix is to make it data on the row. Each Command carries a ParameterCount, built with takes(n) or takes(min, max), and Interpreter::execute checks it after building the Call and before calling the handler. If the count is outside the range, the handler is skipped entirely. I could instead reorder every handler so expectCount comes first. That still relies on every future row getting it right, and it still calls the handler. Declaring the count in the table also documents each command's arity where the header is written.

Some commands have more than one form, such as VOLT? MAX,<channel> against VOLT? <channel>. For these the row declares the range that covers all forms, and the handler narrows it with Call::expectCount, which stays. For this I split out a new Call::countWithin that does the -109/-108 comparison. expectCount becomes a wrapper that sets countChecked_ and then delegates. The interpreter uses countWithin, so its check admits nothing. Parameters a handler leaves unread should still end in -108 through the existing hasUnreadParameters check after the handler. I think that is what countChecked_ controls, but I'll confirm it in Call. If the count check fails, call.failed() is already true, so the unread-parameter check doesn't report a second error.

Edge cases. A count failure must not break out of the message loop the way a thrown exception does. Execution should continue into the same post-handler checks and the commandErrorSeen handling as before. The try/catch for bad_alloc and other exceptions stays exactly as it is, now nested inside the count check. *WAI keeps its refusal of parameters, but its handler is now empty. A row whose min exceeds its max is a fault in the table, so CommandTree's constructor should throw std::invalid_argument for it, as it already does for malformed patterns or a null handler.

Beyond this file, the Command struct gains the field between header and handler, so every aggregate-initialised row everywhere has to change. That includes instrument tables I still need to go through. The test helper rows that record whatever they receive need a count that admits anything, something like 0 to the size_t maximum. The header comments in the command-table and Call headers, including the setVoltage example, should describe the new flow.

The tests should pin down a row registered with takes(1, 2) whose handler counts its runs and reads each parameter as an integer in 0..10. A bare header should give -109 with zero runs. Three parameters should give -108 with zero runs, including when the first value is out of range. Two parameters with a bad first value should run the handler once and give -222. A separate case should confirm that takes(2, 1) is rejected when the tree is built.